The archive-volume show form builds its own SQL text for loading a single volume by record id, so the same query is written out by hand in the form and can drift from the other volume queries. The form should load the volume through the shared records logic, with unchanged behaviour.

Right now TShowArchivesForm::Prepare builds the statement for one volume itself. It concatenates a SELECT on QD_ARCHIVE_MASTER_TABLE filtered on ARCHIVE_RECORD_ID with a QuotedStr of the id, and that is the only reason it includes the SQL helpers header. The records volume code already builds VolumeListStatement, so the query for a single volume belongs beside it. Other forms are being moved the same way, such as the lend query, the pick-value editor and the type path. I'll add a function there that returns the same statement with the id still quoted, call it from Prepare, and swap the SqlHelpers include for the records header.

The only visible difference is the whitespace inside the SELECT text, which does not change the result. The form still calls SetTableName before SetSql, so nothing about updates changes. A test should check that the statement for a plain id matches the old query, and that an id containing a single quote is still escaped by QuotedStr.